The dialog classes expose their child widgets (labels, combo boxes, check boxes, buttons) as public members, so any caller can reach in and change a control directly. The controls should be internal to each dialog, reachable only through its declared operations and signals, so that each dialog keeps control of its own state.

In this header the widget pointers, from lblKategoria and Kategoria through btnExit and btnCalk, sit under a plain public section right after the signals. Only after them come the protected showEvent and keyPressEvent, the public slot accept, and then private build() and its helpers. So the header advertises every control as API. The fix is to reorder the class: protected overrides and the accept slot move up directly after the signals, and a single private section opens just before lblKategoria. That way the widgets and build() share one private block. I am not adding accessors or friend declarations, and I will not rename or retype anything. The same reordering applies to the other dialog headers.

The risk is outside code that still touches the widgets directly, perhaps tests, a main window, or wiring code. I still need to check every use of these member names outside the class. Any such use must go through signals such as newVehiclesRequested, or through existing public methods. A build of the whole project is the real check here. A test only needs to confirm that the dialogs still open and that their buttons still respond.